Some lines in the replay benchmark, and in the snapshot and tape code beside it, do not match the project's formatter style. The includes are out of order and a few lines run past the column limit. Bring these files into line with the formatter so that running it leaves them unchanged and later diffs stay small.

In the benchmark file, `<ctime>` is included before `<cstdlib>`, which breaks the sorted include order the formatter enforces. The `allocs/update` counter assignment in `BM_ReplayResimFastGame` is also written on a single line that runs past the column limit. Nearby files have the same kinds of drift: single-line switch cases in `EventName`, long for-loop bodies, the `QV_*` initializer macros, and a wrapped `kInputBytes` expression that breaks in a different place than the formatter would choose. The fix is to apply the formatter's output rather than wrap each line by hand, so the result stays stable when the tool is run again.

This work is whitespace and ordering only. Every expression, case value and macro argument must stay token-for-token the same. Reordering the two standard headers should not change behaviour. Code that probably needs a closer look is the macros, because a brace-initializer inside a macro body must still expand the same way when split with backslashes. A good check is that the build and the benchmarks produce the same counters and that a second formatter run produces no changes.